Message boxes and the About box currently get a title bar with minimise and maximise buttons from the window manager, and their caption may be cut off. They should behave as proper dialogs: a title bar with only a close button, and wide enough to show the whole caption.

In QtDialogService::showMessage I build a QMessageBox with the right buttons and parent, optionally set detailed text, then exec it. Nothing tells the window manager that this is a dialog with only a close button. So on some desktops it decorates the box like an ordinary window, with minimise and maximise. A short message like "OK" can also leave the box narrower than its title, which then gets clipped. The About dialog has the same problem. I could set window flags inline in each place, but that logic would drift apart. I prefer one shared helper, MakeCaptionedDialog, in ui/DialogWindow.h. It sets the dialog type, the title and close hints, and no minimise or maximise. It probably also sets a minimum width that fits the caption.

I call it just before box.exec(), after the text and details are set. In AboutDialog I call it in the constructor. Because the helper may raise the minimum size, the About dialog's fixed size has to become sizeHint().expandedTo(minimumSize()). I also rewrap the long setDetailedText line. The test should cover both MessageButtons variants and the About box. For each, it should check that the window type is Qt::Dialog, that the close and title hints are set and minimise and maximise are not, and that the width exceeds the caption's font advance plus some margin.